When the lottery program is started with ticket files on its command line, for example by opening a file from the desktop or passing paths in a shell, it ignores them and opens with only the kept last game or an empty list. The wanted outcome is that those files are opened as tickets at start. They should also survive the offer to restore the last game, so the user sees what they asked to open.

Today the main form builds the ticket list, the game window and the kept-game helper, and nothing reads the files the program was started with. The entry point now collects the arguments the toolkit leaves, as UTF-8 strings, and hands them to RunProgram. The main form therefore needs a piece that takes those paths and opens them into ticketList. Timing is the catch. TQOInlineCode_KeptGame::Begin reads the last game and then, after the first show, offers to put it back. A yes on that offer replaces every ticket in the list. If the given files were opened in the constructor or straight away, a yes would wipe them. So I open them only when keptGame fires its new `started` event. That event comes at the end of AfterShow, after Watch and Offer.

This depends on `started` firing in every case. Begin now always schedules AfterShow, even with no data folder, and in that case AfterShow skips Watch and Offer but still fires `started`. I'd rather hook the given tickets to that event than to a timer of their own, because a timer could race the offer dialog. I also keep a pointer to the new object next to keptGame_. A test should pin down three things. Given files appear in the list after a yes to the restore offer. They also appear with no data folder. And a start with no arguments behaves as before. How the new piece gets the arguments from RunProgram still needs a look.